Loading a module that is a truncated copy, built for another machine or word size, in the wrong byte order, or not a shared object should fail cleanly with a clear reason. It should never be mapped and crash later. Paths in error messages should be escaped. GetModulePath and GetModuleFolder should report a path that is not valid UTF-8 as an error, because such a path cannot be turned into a BSTR.

Today LoadModule refuses a path with a '/' that leads to a folder, FIFO, socket or device before opening it. Otherwise it hands the file to the loader, and a file that is not a loadable module comes back as ERROR_BAD_EXE_FORMAT. A half-copied module can pass the loader, though. The loader maps each loadable segment's range of the file, and touching a page past the end of the file faults, so the process dies later instead of getting an HRESULT. I'll open the file and check its ELF header before mapping. It must start with the ELF magic, be complete, be 64-bit, match this machine's byte order and e_machine (x86_64 or aarch64, otherwise a compile error), have type ET_DYN, and use program headers of Elf64_Phdr size. The program headers, every loadable segment and the section headers must lie inside the file. Offset plus length can overflow and needs to be reported as malformed. Each failure gives a specific message, still under ERROR_BAD_EXE_FORMAT.

Messages now use escaped() paths, and describe() applies it too, so backslashes and bytes that are not UTF-8 show up readably. GetModulePath converts to a BSTR, and a path that is not valid UTF-8 has no faithful conversion, so it returns ERROR_NO_UNICODE_TRANSLATION. GetModuleFolder refuses the same way. For tests, I'll edit copies of the test module into a table of cases: text, empty, a cut header, class, byte order, machine, type, and program header size. Each case checks the message prefix and its reason. I'll also test a module reached through a folder whose name is not valid UTF-8.